The dialog control IDs are written as bare numbers all over the code: 1 and 2 for OK and Cancel, 1007, 1010, 2011 and 2013 on the screen settings dialog, 1030 and 1055 on the config pages, and so on. Some files declare their own private constants for them. Others, like several tests, use the raw literals. When the numbers repeat like this they drift, the tests are hard to read, and nothing shows that a test and the dialog code mean the same control. Every user of these IDs should take them from one named source.

The screen settings dialog test file declares its own constants near the top: kLeave as 1007, kShade as 1010, kDepth as 2013 and kResolution as 2011. It also clicks the OK and Cancel buttons by the raw numbers 1 and 2. The dialog implementation it exercises keeps a separate copy in its anonymous namespace, with kOk, kCancel, kLeaveResolution, kShadeSecondary, kDepthList and kResolutionList. So the same IDs are defined twice, under different names. If one copy ever changes, the tests will still compile and will then fail in confusing ways, or worse, pass while poking the wrong control.

The cause is that no shared header holds the control IDs, so every file makes its own. The same pattern repeats in the config dialog and its tests, which use bare 1030, 1006, 1049 and 1055. I want one header under res, next to the dialog templates, that defines all the IDs in a control namespace. Then the implementation and the tests can refer to the same symbols.

I considered making the test file include the dialog implementation's constants. They live in an anonymous namespace in a .cpp file, though, so they can't be shared without moving them anyway. Moving them into res/ControlIds.h is the natural place, because the IDs belong to the dialog resources and not to any one piece of logic. I'll use the names the implementation already uses (kLeaveResolution, kShadeSecondary, kDepthList, kResolutionList, kOk, kCancel). That way the dialog code barely changes beyond swapping its local block for a using-directive. The test's shorter names go away. In this file, "using namespace control" inside the anonymous namespace keeps the test bodies readable.

In this test file every kLeave, kShade, kDepth and kResolution becomes the shared name. Every click on 1 or 2 becomes kOk or kCancel. That includes the UTF-8 language test that checks the OK and Cancel captions, and the lambdas in the OK-versus-Cancel persistence test. The 2012 caption check in the language test can stay literal for now. The shared header probably also defines a depth-label name for it, since the dialog's text table will use one. Nothing about behaviour changes: the values must be exactly the old ones, or every test here breaks. That is reassuring, because it makes these tests a direct check on the header's values.

The other files need the same treatment. These are the screen settings dialog's text table, the config dialog's page list and page-text table, the camera control list, and the config and DoConfig tests with their fish track and gull check. While I am renaming the config page texts, I should check the birds page. Its group box text ("birdtype") probably is not wired up today, because that control has no number of its own. Adding it to the table with a named ID is worth doing, and a test that walks every page text to its control would pin it down.

For tests, the existing screen settings tests already cover this file's behaviour once the names change. They must all still pass unchanged in meaning. A new config dialog test should assert that each entry of the page-text table reaches its control, the birds group box included. That stops the shared IDs and the templates from drifting apart silently.